Functions that should behave as lambdas can't be declared as lambdas today. The one module that needs this, for `select`'s identity key, patches the code object, the name and the hard-coded traceback name after the function is created. Lambdas should be supported directly: name "<lambda>", matching code names, and traceback entries "<enclosing>.lambda". Shortcuts that stand in for a call should also be able to add the same traceback entry a real call would.

Today `make_function` always uses `spec.name` for `__name__` and for the code it compiles, which is a stub `def <name>`. The traceback name is built from the module's full name plus the qualname, with "<locals>." stripped out. The rowsieve module works around this after the fact. It calls `code.replace` with co_name and co_qualname, swaps the name field, and sets `tb_name` to a literal dotted string. That literal silently goes stale if the module or qualname changes, and every future lambda would have to copy the same patch. I'll add a `lambda` field to `FunctionSpec`, defaulting to false so existing aggregate initialisers keep working. When it is set, the function applies the code replace itself and uses "<lambda>" as the name. The traceback string turns "<lambda>" into "lambda", so the entry ends in "rowsieve.select.lambda". The rowsieve spec then just sets the flag.

While I'm in the header, the stale "binding error helpers" comment above `ready_function_type` should describe what it actually does. I'll also expose `add_call_entry`, which adds the dotted entry at the function's line, and `add_body_entry`, which adds the plain name. Tests should check `__name__`, `co_name` and `co_qualname` on the identity key, and the traceback entry name when it fails.